The version 5.5 flat-file reader trusts every record it takes fields from. When a record is cut short, it quietly stages truncated or empty values as though they were real. It also reads a whole file as one slip. A file that holds a second slip, whether it starts with another ENV00101 or has lines after the UNZ00101, gets its records merged into the first slip. Both should be reported against the offending line instead. A cut record should cost the slip. A second slip should be refused on its own while the first one still stands.

Today `Flat55Reader::take` builds a `FlatRecord`, reads its kind and qualifier, and rejects only stray carriage returns before pulling fields by position. A record that ends early still yields fields, just shorter or blank, so a cut document number, amount or NPWP reaches the staged slip unnoticed. `read` hands every line of the file to `take` in turn. Nothing marks where one slip ends, so a second envelope's records overwrite or join the first slip's columns.

The 5.5 layout is known to me only through the fields this reader takes. So I check a minimum length, not an exact one: a record must reach the end of its last taken field and may run on past it. That differs from the 6.0 reader, where the writer's layout gives exact lengths. I keep a small table keyed by kind plus qualifier. It covers CRE00101, the CRE00201 PQ, ACK and DM records, and the CRE00401 IM and CM records. CRE00301 is handled apart: the party lines in `kPartyLines` (VAT, LXT, ICT) carry an NPWP and must reach 73, and every other levy line must reach 26. Records the reader ignores map to 0 and are not checked. I pass `true` to `lengthProblem`, which I take to mean "at least", and refuse the slip with the line named. CRE00101 has one catch. It has no qualifier, and its positions 9 to 11 are the start of the document number. I must blank its qualifier or the lookup key would be garbage, so I do that where `q` is computed.

For the second slip I track three things while reading: whether an ENV00101 has opened the slip, whether the line just read was its UNZ00101, and whether we are already past the first slip. The next line after an UNZ00101, or a second ENV00101, starts the second slip. I append a refused problem at that line saying the 5.5 file holds only one SSPCP and this one is not read, then skip everything after. I append it directly rather than through `refuse`, because `refuse` probably marks the current slip bad, and the first slip should survive. Callers that check `anyRefused` will therefore see a refusal even when a slip exists. The fuzz check has to learn that only refusals up to the first slip's end cost the slip.

Some edge cases still need a look. Does `FileLines` deliver trailing blank lines? If it does, a blank line after UNZ00101 would count as a second slip. Lines before any ENV00101 are still taken as before.

Tests should pin down several things. A cut record of each checked kind is refused and its line is named. A record running on past its last field is still read. A CRE00101 whose document number happens to look like a qualifier at 9–11 is checked with its own length. A file with a second envelope, or lines after UNZ00101, keeps the first slip and reports one refusal at the first line of the second slip.